The Celtic tree sign profile is described in two separate places. The catalogue builds a sign's card values in one fixed order. The tree display window keeps its own list of captions, label names, line counts and a count of how many fields go in the left column. Nothing ties these together except their position. Adding, removing or reordering a profile field means editing both places in step, or captions silently end up next to the wrong values. Each field should be described once, so every part of the program that presents a tree profile stays in agreement.

Today `card()` assembles the values by hand. It calls `strings::translatedListOf` over ruling planet, deity and animal, then appends the Ogham term through `fromView` so it is never translated. It then translates the colour, month, letter, gemstone, flower, class and polarity, and finally appends `famousPeople(sign)`. The display window has a twelve-entry `fields` array of caption object name, caption text, value label name and line count, plus `fieldsInLeftColumn = 6`. It walks that array by index and pairs each entry with the value at the same index. The pairing holds only because two hand-written orders happen to match.

The fix is to give the catalogue one table that carries everything about a field. That covers a stable key, the caption and its object name, the value label name, the column, the line count, a report heading, and a function that yields the value for a sign. `card()` then simply iterates the table, so the values list can't disagree with the captions. I'll expose the table read-only as a span so the display window can lay itself out from it. I'm putting the table in the catalogue rather than in the window. The window could keep its table and gain an assertion that the counts match, but that catches only a length mismatch, not a swapped pair. The catalogue is also where the meaning of each value lives. The report headings in the "report" context belong here too, because a report probably wants the same fields in the same order.

For the value functions I'll use two small templates parameterised on a `std::string_view TreeProfile::*` member. One translates in "treecatalogue" and one returns the stored text. This avoids eleven near-identical lambdas and keeps each entry to one line of intent. `famousPeople` already has the right signature and slots in directly. The left/right split becomes an explicit `Column` per field instead of a count. That keeps moving a field between columns independent of its position.

I need to watch a few edge cases. The Ogham term must stay untranslated, so it gets the stored variant. The translator comments on Class and Polarity have to sit on both the caption and the heading, because those are separate messages in separate contexts. The caption source strings must match the window's current ones exactly so existing translations still apply. Line counts stay as they are now: two for deity and famous people, three for animal, one elsewhere.

Other code has to move with this. The header needs to declare the field type, the column enum and the accessor. The tree display window drops its private array and `fieldsInLeftColumn` and loops over `treecatalogue::fields()`, choosing the side from `field.column`. Its local `translated` wrapper can become a `strings::InContext` for "frmCelticAstrologyDisplay", which needs the strings include. The animal catalogue and its window have the same duplication, with frame placement in twips, and I'll give them the same treatment. Whatever builds the printed report probably should switch to the headings as well, but that still needs a look.

A test should check that `card(sign).values` has exactly as many entries as the field table, and that entry i equals `fields()[i].value(sign)` for every sign. It should check that six fields are in the left column and that they come first. It should check that keys are unique. It should also check that the Ogham term comes back as stored text even when a translator is installed.